Discover and update --all always browse the network for the full number of seconds (5 by default), even when every unit has long since answered. That makes the commands slow. The browse should end as soon as the answers are in, and users should still be able to ask for the full browse time when they want it.

Today BrowseUnits takes a network, a seconds count and a verbose flag, and hands run_unit_browse a fixed length of seconds times 1000 ms. Nothing lets it stop earlier. On a quiet local network the units answer quickly, yet the caller still waits out the whole period. I want the length to be an upper bound. The browse should end once the DNS-SD service reports its first answers for every type browsed, no resolve is pending, and no unit has arrived for a quiet period of kUnitBrowseQuietMs (500 ms). I'm not shortening the default seconds instead, because slow networks still need the full window as a ceiling.

Units that answer late can still appear after that point, so the early end is opt-out. BrowseUnits gets a fullBrowse parameter, and when it is set the quiet time passed to run_unit_browse is 0. Both callers, discover and update --all, need a --full-browse option, usage text and parsing. For update, the option also joins the list of planning options that are only accepted with --all. Browses through the Domain Manager never report first answers in, so they still run the full time. Tests should pin down three things: an early end once answers are in and the quiet time has passed, no early end with fullBrowse, and the full time through the Domain Manager.